Shrinking pictures into mosaic tiles is slow. Every downscale goes through a Lanczos filter, which costs a lot over the many small tiles a mosaic needs. The shrunken tiles should keep their true average colours, because matching depends on those averages. Enlargement quality should stay as it is.

Today ImgResize picks between two filters. Catmull-Rom is used only when the resize enlarges and does not shrink. Everything else takes Lanczos: plain shrinks and mixed resizes, where one side grows and the other shrinks. Shrinking is the common case here because of the tiles, and Lanczos is expensive for it. Its negative lobes can also push a tile's mean colour away from the source's average, and the mosaic matches on that mean. A box filter simply averages the area that each new pixel covers. That keeps the mean and is much cheaper.

I replace the single ternary with three branches. Shrinks get BoxFilter, enlargements get CatromFilter, and mixed resizes keep Lanczos, which handles both directions well. A same-size resize satisfies both shrinks and enlarges, so it now takes Box instead of Lanczos. That should be harmless, but I should check it. A test should pin down that a shrunken tile keeps the source's average colour, and that enlargement still behaves as before.